Starting the conversion progress display requires a second count alongside the number of books, and the tests for both the plain and live displays just pass zero for it. Starting a run should need only the total number of books, so callers stop supplying a value that carries no information.

Right now `ProgressDisplay::begin` takes two integers. In `plainDisplayWritesOneLinePerBook` and `liveDisplayRewritesOneLine` the second is always 0, so these tests never use it. It probably described work that was already counted before the run began. The clean fix is to drop the parameter and have `begin` take only the total. Giving it a default value of zero would keep a knob nobody turns and would still let a stray nonzero value change the counters. Once the parameter is gone, the display should start from a zero baseline, which is what these tests already pass.

Every other caller of `begin` needs updating to the one-argument form, and I still need to check whether any of them passes a nonzero second value. If one does, that count has to be handled another way before I remove the parameter. The existing tests should keep pinning the same output: one line per book in plain mode, and a single rewritten line in live mode at 80 columns.